While a batch is converting, any movies I add are silently ignored. That covers paths handed over from outside the window, the folder and file choosers, and drag-and-drop. New movies should instead join the running batch, be converted in turn, and be counted in its final summary.

Right now takeFolder, takePaths and takeDropped each return at once when delegate_->converting() is true. So during a batch no folder is listed, no file is asked about, and nothing reaches addURLs. The header comment says this on purpose, and the intake tests pin it. That was a cautious choice, but it throws away what the user asked for. The queue should be able to take new jobs as they come, so the guards are the only thing in the way. I'll remove the three early returns and let everything flow through addURLs as it does when idle. I'll also rewrite the header comment to say that what arrives during a batch joins it.

The other option would be to queue arrivals somewhere and add them when the batch ends. That adds state for no clear gain, and it probably relies on the delegate already handling jobs added mid-batch. I still need to check that addURLs keeps the summary as "converting" and the button as "Stop" while a batch runs, and that the end-of-batch count includes the late jobs. Duplicates such as a second a.mov and non-movies like c.txt should still be refused.

Tests should cover two things. A job added during a batch should get its own session in order, after the first one finishes. The final summary should count every job. The window-level test should then walk paths, the chooser and drops through to "Finished: 5 converted".